The archive command and at least one other command source file each define their own private copy of the same small helper that builds a failed command result: exit code 1 plus a reason for standard error. These copies can drift apart, and every new command is tempted to add another one. The failure path should be defined once, next to the result type, and every command should use it. What users see must not change: the same exit codes, the same messages, the same output. The archive command's file also carries includes it no longer needs, and these should go.

Today the archive command source has an anonymous-namespace function `failed(const QString &reason)`. It builds a default `CommandOutcome`, sets `exitCode` to `ExitFailed` and stores the reason in `error`. The other command file has a copy with the same body. In `runArchive` it is called on every error path: a failed `ArchiveAccess::open`, a failed `merge`, error strings coming back from `batteries`, `visits` and `events`, the "Battery %1 is not in the archive %2." case, and a failed `writeTableFile` during export. There is nothing wrong with the behaviour. The problem is duplication, because each translation unit keeps its own copy of what a failure means.

I'd rather make it a static member of `CommandOutcome` in its header, named `failure`, with the same body, and document it as "a command that failed (exit 1) for this reason." I considered a free function in the header, but that would add another name to the `Cli` namespace. A static factory on the type keeps the concept next to the `exitCode`/`output`/`error` fields it sets, and call sites then read as `CommandOutcome::failure(...)`. A constructor taking a reason is another option, but it would collide in meaning with a plain string argument and hide the fact that the exit code is being set. Success results are still built by hand or by the other file's `done` helper. I am leaving those alone because they differ by format and output.

The result must stay the same. The member's body matches the local helper line for line: a default outcome, `ExitFailed`, and the reason. `output` stays empty, as it was. Each message string keeps its text, including the native-separator path in the export error. Some calls get longer and need rewrapping, but the arguments do not change. Both local helpers have to be deleted in the same change, or the unqualified `failed` would stay as dead code. There may be other command files with their own copy, so I'll grep for `failed(` under the CLI sources and convert any I find.

While I'm in the includes, `platform/platformrules.h`, `QEventLoop`, `QFileInfo` and `QTimer` look unused in this file. There seems to be no event loop, timer, file info or platform rule left in `runArchive` or its helpers. I'll remove them and let the compiler confirm. If something still depended on one of them through this file, the build will fail right away rather than fail silently.

Tests should fix the observable failure contract. For example, asking for a serial that is not in the archive should exit with 1, put "Battery <serial> is not in the archive <location>." on standard error, and write nothing to standard output. An export to a path that cannot be written should do the same with its "cannot be written" message. A small unit check that `CommandOutcome::failure("x")` gives `ExitFailed`, an empty `output` and `error == "x"` would protect the factory itself.